The main menu has no news or chat notices, and the popup menu's Chat entry only goes to a generic handler. I want news and chat notices shown beside the menu, and the Chat entry should open the chat window. Opening web pages must be replaceable so tests never launch a real browser.

Today the main window owns the menu view and a calendar panel beside it, but nothing handles news or chat. The Chat action in the popup goes through the same other("Chat") dispatch as Speed, About and Radio. I plan to add a news-and-chat component, held as a unique_ptr next to calendar_. It gets built in OnMainWindowCreate right after the calendar, in its own CreateNewsChat method, so that the window code stays small. The component receives its dependencies as callbacks: web jobs, settings such as WorldTopTenOpen and NewsUrl, notices, effects, dialogs and the chat window factory. That keeps it testable without the whole window.

The browser opening becomes a public std::function, OpenBrowser. It defaults to QDesktopServices, and tests can swap it out. The service calls it only if it is set. A public Notices() accessor gives tests access to the component. The component also has to follow the menu lifecycle. RefreshMenu passes it the layout and the menu geometry and turns polling on or off with calendarShown. StartSession tells it a game started, much as it already hides the calendar. Tests should check that Chat opens the chat window, that a news link goes to the replaced OpenBrowser, and that polling stops once a game starts.